The non-GUI message handler answers with no result when the focused button is All, NoToAll, YesToAll or Help, while the real dialog returns the matching result. Both should map every button to the same result, so scripted or headless runs behave like interactive ones.

Right now the button-to-result mapping exists twice. `messageButtonResult` in the dialog code has a switch covering all eleven buttons and falls back to `Msg::ResultNone`. The non-GUI services implementation has its own switch on `focused` that only knows Yes, No, Ok, Cancel, Abort, Retry and Ignore. Anything else, including All, NoToAll, YesToAll and Help, hits the default and yields `ResultNone`. The two copies have drifted, and they will drift again whenever a button is added.

I'll put a single constexpr mapping in the `Msg` namespace, next to the `Result` enum. Both callers then reduce to one call. I could have the headless code call `messageButtonResult` instead, but that function lives with the dialog widget and would probably pull GUI code into that path. The shared function takes an `int`, because `focused` is an int. Unknown values, such as no focus, map to `ResultNone` through the default. That matches what the dialog returned before. Other places that hand-map buttons still need a look.

Tests should check that every button gives the same result through both paths. They should also pin focused All to `ResultAll` in the headless path, and an out-of-range value to `ResultNone`. Because the mapping is constexpr, a few `static_assert`s can cover most of this.